The x64 unwinder can only be given a module as one flat buffer holding the whole loaded image, from its base up to its full size. To unwind through a 64-bit PE file read from disk, a caller would have to lay the file out at its virtual addresses first, which mostly fills memory with gaps. I want to build a module straight from an open 64-bit image file as the loader would place it at a chosen base. It should keep only the header and section bytes the file holds, and give nothing for anything that is not an x64 image.

Today TX64Module owns a single `image_` vector, and everything is measured against it. `End()` and `Contains()` use `image_.size()`. `BytesAt()` returns a subspan from the RVA to the end of the vector. The constructor reads the exception directory through `BytesAt` and drops entries whose end or unwind-info RVA lies beyond `image_.size()`. The model assumes the caller already has the image as loaded. For a file on disk, that means allocating SizeOfImage bytes and copying each section's raw data to its virtual address. SizeOfImage can be large, and in a damaged file it can be anything, while the bytes that carry meaning are a few sections.

Building that flat buffer inside a helper would be the obvious route, since the existing constructor is already there. I don't want to. The memory would follow a header field rather than the file's real contents, and the fuzzer will soon feed arbitrary bytes through this path. So the module keeps a `size_` for its extent and a sorted list of pieces, each an RVA plus its bytes. `BytesAt` finds the piece that holds the RVA with an upper_bound on the start and returns the rest of that piece. It returns empty where no piece covers the address. The existing constructor stays, as one piece at RVA 0 with the size clamped to 32 bits. The exception directory parsing moves into a shared `ReadDirectory`, which checks entries against `size_`, so its filtering is the same for both constructors.

The piece constructor has to make the list well formed. It stable-sorts by RVA and skips pieces that are empty or start at or past `size_`. It also skips any piece that starts inside the one before it, so the earlier piece wins. It trims the last bytes of a piece so it ends by `size_`. Strictly, an overlapping later piece is dropped whole, not trimmed to start where the previous one ends. The header comment about cutting back should be read that way, and the test should show it. A directory that straddles two pieces is now cut at the end of the first, because `BytesAt` stops at the piece boundary. I accept that for damaged files.

The file-based builder returns nullopt unless the image opened with status Ok, targets X64 and has an optional header. The headers become a piece at RVA 0 sized by SizeOfHeaders. Each section becomes a piece at its VirtualAddress, taken from PointerToRawData. Its length is the smaller of VirtualSize and SizeOfRawData, or SizeOfRawData when VirtualSize is zero, so the file's alignment padding is not read as code. Offsets past the end of the file give empty pieces, which the constructor drops. Zero-fill areas get no bytes at all rather than zeros. I think that is fine for unwind data, though it still needs a look. The exception directory comes from the data directory's entry, and the module size from SizeOfImage.

The header needs a forward declaration of TPeImage, the new segment struct, the second constructor and the free function. `End()`, `Contains()` and the `BytesAt` comment must change to match. The fuzzer should also try to open its image bytes as a PE file and, when that works, build a second module at a separate base, so this path is exercised against damaged input.

Tests should pin down two things. First, a small built x64 file with a `.text` and `.rdata` section and an exception directory. It should yield one function and `End()` at base plus 0x3000. `BytesAt(0x1000)` should be exactly the 0x40 code bytes, not the padding, and `BytesAt(0x1040)` empty. A real UnwindStep through it should restore RIP and RBX, and a 32-bit file should give nullopt. Second, pieces that overlap, cross the end or lie beyond it: the first piece keeps its bytes, the overlapping one is gone, the straddling one is cut at the image end, and the one beyond it is absent.